Today a gateway's TLS certificate can only be checked by its name, through TLSServerName. Users who know the gateway's exact certificate want to pin it instead. They need a TLSFingerprint option that takes SHA-256 fingerprints, any one of which the gateway's certificate must match. This matters for self-signed or privately issued gateway certificates.

The option table holds one row per option_row enum entry, and a static_assert holds its size to OPTION_ROWS. The TLS rows are TLSServerName, TLSCertFile and TLSKeyFile, all UNIT_TEXT with an empty default. start_tls copies them into tls_settings before it calls link_start_tls. No option carries a certificate fingerprint, so a user has no way to pin the gateway's certificate.

I'm adding OPT_TLSFINGERPRINT just before OPTION_ROWS, with a comment that it holds SHA-256 fingerprints, one of which the gateway's certificate must have. Its table row goes in the same position, as UNIT_TEXT with an empty default. The enum order must match the table order, or the wrong rows get read, and the static_assert only checks the count. A text value lets one setting hold several fingerprints. The empty default should probably mean no pinning. start_tls passes the text straight into t.fingerprints.

The stub link_start_tls fails with LINKERR_TLS, and I'm adding a tls_describe stub next to it that returns -1. Parsing the list and comparing it against the peer certificate still need a look in the real TLS backend. Tests should cover four cases: the option is parsed by its name, a matching fingerprint connects, a non-matching one fails, and an empty value keeps the current behaviour.